The questionnaire's warning messages are translated under several unrelated contexts. Each helper that builds its message boxes currently uses its own context. The discard-answers question is translated under its class name, and the incomplete-form question under a different one. Translators therefore see identical phrases such as "Go back" and "Discard" scattered across many small contexts. The same is true of other dialogs, such as the case book and calibration windows. The questionnaire's user-facing text should be grouped under one shared translation context, so it can be translated consistently in one place.

Today this file defines a file-local tr() in an anonymous namespace. It forwards to QCoreApplication::translate with the context "DiscardAnswersQuestion". informativeText picks the singular or plural sentence depending on whether answered equals 1. mayClose builds a QMessageBox titled "Unsaved answers" with "Go back" and "Discard" buttons. The sibling IncompleteFormQuestion does the same thing under its own context. So the questionnaire's strings land in at least two contexts, and the split follows code structure rather than what the user sees.

I'll drop the local tr() and route every string through QuestionnairesTr::tr from a shared header. The incomplete-form question then gets the same treatment. That way both message boxes in the questionnaire share one context. I could have kept the local helper and only changed the context literal. That would leave every file repeating the same wrapper, and each one could drift out of sync. One shared type names the context once, and lupdate can pick it up from a consistent call shape. The anonymous namespace in this file ends up empty. Removing it is optional. The QCoreApplication include is probably no longer needed here, but I'll leave it unless nothing else uses it.

All source texts must stay byte-identical, so the translated sentences don't change meaning. The existing .ts entries will, however, move from the "DiscardAnswersQuestion" context to the shared one. The translation files need regenerating, and entries should be merged rather than orphaned. A test should check that informativeText still returns the singular form for 1 and the plural otherwise, with both numbers filled in. It should also check that the dialog's button labels are unchanged.